SQLTables handles the special listings of the ODBC spec wrongly. Today a missing (NULL) qualifier, owner or table name counts as empty. So a plain "give me the tables of every type" call, such as pyodbc's tables(tableType="%"), returns the single "TABLE" type row and no tables. The qualifier and owner listings are not supported at all. A NULL argument should mean "any". The type, qualifier and owner listings should only be given when the other names are passed as empty strings. That way generic clients see the actual tables and can discover qualifiers and owners.

Right now Tables builds a boolean for the table types listing. It is true when the type is "%" and the qualifier, owner and table name are all empty. The helper treats a NULL argument as empty through TextArgument, and the comment says LibreOffice relies on that. But the ODBC rules say a NULL argument is a pattern meaning any. So SQLTables with all NULLs and type "%" gets one "TABLE" row where it should get the table list. The existing test even asserts that. Separately, qualifier "%" and owner "%" have no special meaning today; they just fall through to the table search.

I'll replace the boolean with a TablesListing enum holding four cases: tables, table types, qualifiers and owners. Two small predicates feed it. One is an empty string that is non-null, covering both length 0 and SQL_NTS. Another is exactly "%" and non-null. Each listing requires "%" in its own argument and empty strings in the other names. If any of those is missing, or is a pattern, the call falls back to listing tables. In the qualifiers and owners listings the type argument is ignored, so I leave it out of the checks for those two.

TablesResultSet needs the enum in its constructor, and Execute has to handle each case. The owners listing returns no rows, because the driver has no owners. The qualifiers listing gives one row with the folder in TABLE_QUALIFIER. Here the qualifier "%" must not be used as a folder; I'll use the connection's own folder instead. The test should be table-driven and cover these cases:
- NULL, "" with length 0, and "" with SQL_NTS, including mixes;
- type "%" with one name missing, which should list the tables;
- quoted "'%'";
- the qualifiers listing with a type given;
- the owner "%" with missing names, which should still list the tables.